The spectrum figures routine works out each bin's power afresh every time it needs it. It does so in the search for the fundamental, in the pass for the largest other bin and the sum of the others, and again for each harmonic. Every call squares and adds the same real and imaginary parts, so the work done is several times what it needs to be. I want each bin's power computed once per table and the later passes to read those values. The SFDR, the total of the other bins and the harmonic sum must come out exactly as they do now.

Today `Bins` keeps the transformed data as interleaved real and imaginary parts. Its `power(k)` squares and adds the pair at `2 * k` and `2 * k + 1` on every call, and doubles the result for every bin except DC and, when `n_` is even, the bin where `2 * k == n_`. `spectrumOf` calls it again and again. The argmax loop calls it twice per step. The second loop calls it twice per bin to update `largestOther` and `others`. The harmonic loop calls it once more per harmonic. Nothing is wrong with the numbers. The cost is simply repeated work.

I plan to have `Bins` turn its data into a power array in place and return a read-only span over the first `n_ / 2 + 1` entries. Writing `data_[k]` from `data_[2 * k]` and `data_[2 * k + 1]` is safe going upward: the write index never passes the read indices, and every later bin reads above it. This saves a second buffer. An owned vector of powers would be the obvious alternative, but it costs an allocation for no gain. The call becomes a non-const method because it destroys the complex values. That is acceptable because `spectrumOf` only needs them once. One thing I still need to check is that `data_` refers to the caller's `samples` storage rather than a buffer owned by `Bins`. I call it on a temporary, so the span is valid only if the storage outlives it. The non-const reference parameter suggests it does.

With the powers in hand, I can find the largest bin above DC and the next largest in one pass. When a new maximum appears, the old one becomes `largestOther`. Otherwise `largestOther` takes the max with the current bin. Bin 1 starts as `f`, so it still counts if it gets displaced. A tie goes to the else branch and sets `largestOther` equal to the fundamental, which matches the old loop over every `k != f`. `others` stays a separate sum that skips `f`, so a huge fundamental never enters the total. The harmonic sum just indexes the span.

Tests should pin down that the SFDR and the other-bin and harmonic sums are unchanged on known tables. They should cover odd and even lengths, where the Nyquist bin must not be doubled, and the shortest table of 3 samples with its two bins. They should also cover a fundamental at bin 1 and at a later bin, and two equal peaks.